The index code names a tag's description in two ways. The struct type is DbfIndexSpec, but the members, accessors and parameters that hold it are all called `spec`. Inside the index-file reader and writer, and in the tag constructor that compiles the key and the condition, this reads badly and hides what the value is: the full definition of a tag (name, key, condition, custom flag). Everywhere the library and its tests refer to that value, it should be called a definition instead. Behavior, file format and error messages must not change.

The tag description travels under the name `spec` today. IndexFileTag holds a `spec` member beside its `records`. IndexTag takes `spec` in its constructor, keeps it as `spec_`, and returns it from `spec()`. The table code reads `spec().tag` for orderName and setOrder, collects `spec()` for indexTags and activeIndex, and passes `t.spec` when it opens an index file. createIndex takes a parameter named `spec`. The reader fills `tag.spec.tag`, `.key`, `.condition` and `.custom` from the TAG, KEY, FOR and CUSTOM lines. The writer emits those lines from `t.spec`. The name is not wrong, but it is terse. Next to expressions, keys and records it does not say that this is the tag's whole stored definition.

I will rename every holder of the value to `definition`: the IndexFileTag member, the IndexTag constructor parameter, the `definition_` field, and the `definition()` accessor. I will also rename createIndex's parameter and the sentence in its header comment that names it. The type DbfIndexSpec keeps its name. It is public, callers spell it, and renaming it would reach well past this cleanup. I considered a narrower rename, either the members only or the accessor only. That would leave both names in use, which is the problem I am fixing, so I will do the whole set at once.

In this file the change is mechanical. readIndexFile still calls `next("TAG ")` and `next("KEY ")` and still reports a damaged file when either is empty. It reads FOR and CUSTOM only when the line starts with those prefixes, and it still parses the CUSTOM count with from_chars. writeIndexFile runs checkOneLine on the name, key and condition as before. It writes FOR only for a non-empty condition, and it wraps custom record numbers onto a new line at every twentieth entry and after the last one. The IndexTag constructor keeps its checks, now reading from `definition_`. An empty tag name throws. A key that fails to parse throws "Invalid index key" with the parse description. A key of type Null gives a "has no type" error. A condition that fails to parse, or that is not Logical, gets its own message. The message texts stay the same word for word, because only the variable they interpolate changes name.

The accessor rename breaks every caller that uses `spec()`. I need to update the cursor's orderName override, DbfTable::orderName, saveIndexFile (which builds IndexFileTag values with brace initialisation from `t->definition()`), openIndex, createIndex, setOrder, indexTags and activeIndex. Aggregate initialisation such as `{{definition, {}}}` depends only on member order, not on member names, so those initialisers keep working once the member is renamed. Other code that touches `.spec` or `spec()` still needs a look: a grep across the project, tests included, will catch any leftover use, and the compiler will reject any I miss.

One edge case is name shadowing. Inside the IndexTag constructor, the parameter `definition` now has the same name as the accessor `definition()`. The member initialiser moves from the parameter before the body runs, so the body must read `definition_` and not the parameter. Reading the parameter there would reach a moved-from object and lose the name and key in every error message. I will check that every use in the body goes through `definition_`. The same holds in createIndex. It reads the parameter after passing it to make_unique, but that copy is taken from a const reference, so the parameter stays intact.

The existing tests cover behavior. The bad-expression test should still find "Invalid index key" and its sibling messages. I will rename its Case member to `definition` to match. Round-tripping a custom index through save and open will confirm that the file format and the record lists are unchanged. No new test is needed, since behavior should be identical.